Decoding a sound card's recording from the command line is slow. Before it reads a single record, `decode` first conditions the whole recording into a temporary WAV, and only then reads that file. On a ten-minute side the user waits through two full passes in a row.

A plain decode with the default Adaptive method should start reading while the recording is still being conditioned. The records and the report must stay exactly as they are now. If conditioning fails partway through, the user must get the same message as today and no output files may be left behind.

Right now `RunDecode` treats a refused input, `--condition` or `--channel` all the same way. It calls `ConditionIntoFolder`, waits for the whole conditioned WAV, prints the summary, and then points `session->conversion.wavPath` at that file. It builds the report with `CurrentRecordingFacts` before the run starts. The reading runs strictly after the conditioning, even though the Adaptive method only moves forward through the samples. The plan is to start a `ConditioningAhead` that writes to `ConditionedPath` and to hand its growing file to the conversion through `session->conversion.growing`. `RunConversion` can then open it with `OpenGrowing`, and `Run::ReadAll` stops at the true end once the writer is done.

Overlapping the two passes does not suit every run, so I keep the old path for three cases. When `MeasuresAutoVolume` is true, the run reads the whole recording first, so there is nothing to gain. Rescue probably reads the recording more than once. `--debug-out` writes debug records along the way, and I would rather not tie those to a file that is still growing. This means the default change to `kAdaptiveMethod` has to happen before the `MeasuresAutoVolume` check, not after the conditioning as it does now. Otherwise a refused recording run with the template defaults would be judged by the wrong method. If `ConditionedPath` comes back empty, I fall through to `ConditionIntoFolder`, which already reports the missing temporary folder. If the conditioner fails to start, I return `ConditionFailure` straight away.

The harder case is a failure that only shows up late, such as a file truncated after the part already read. The conversion may by then have written outputs. After `RunConversion` I clear `growing` and call `Finish`. If the outcome is not ok, I remove every non-empty path in `paths` and return `ConditionFailure`, so the user sees what they would have seen when conditioning ran first. On success I store the outcome in `session->origin.conditioning`. The recording facts can only be known once the file is complete, so the report starts with empty facts and `report.recording` is filled in after the run. That line sits in the non-rescue branch, so the rescue path still needs a look to confirm `RescueReport` fills in its own facts.

The tests should pin the late failure down. A thirteen-file side, cut at nineteen twentieths of its length, must still give "The recording could not be read to its end (damaged or truncated)." and leave nothing in the output folder. A benchmark of `decode` on the ten-minute side, once with Adaptive and once with "natural" (whose Auto Volume keeps the old order), will show whether the overlap actually pays off.